When a codec call meets several warnings, the text it reports is whichever warning came last, so the earliest and usually most telling one is lost. It should report the first warning it met, while an error still replaces any warning. This includes warnings from the source reader thread.

Today output_to_call_text formats every message into call->text, so each new warning overwrites the one before. return_to_recovery_point reaches the text only through output_message, which is probably that same hook. The fix is to make output_to_call_text write only while call->text is still empty. That guard would then swallow an error that follows a warning, so return_to_recovery_point has to call format_message itself before the longjmp rather than go through output_message. The empty-text test relies on begin_codec_call clearing the text, which I still need to confirm.

The source reader keeps its own CodecCall, and finish_source_reader copies that call's first warning over the starting call's text unconditionally. That replaces any header warning raised before the reader started. So I record at start_source_reader whether the starting call already held a warning, and copy the reader's warning only if it did not. A failure still copies, and the warning count still adds up either way. Tests should pin down three cases: of two warnings the first is kept, a warning followed by an error reports the error, and a header warning survives a later reader warning.